The generated web application works only offline on one device. Its data never leaves that browser, so a team using the same application in several browsers cannot share records. When generating, I want to be able to give the address of a server database to sync with. The page should then carry that address and the sync library it needs, and its content policy should allow connections to that server and to nothing else. Without an address, the page should stay as strict as it is now. This matters because teams need shared data without giving up the page's lockdown.

At present, ReadWebRuntime collects the files named in kScripts plus the style sheet and the service worker. BuildWebPage inlines the style and each script in kScripts order and builds a Content-Security-Policy from each script's hash. That policy has default-src 'none' and no connect-src at all, so the page cannot reach any network origin. Nothing in the page says where a team database lives, and no sync library is loaded. Both gaps have to be closed before the browser side can replicate.

The sync library is the PouchDB bundle, which I am naming kWebRuntimeLibrary. It sits apart from WebRuntimeScripts(), because that list describes our own runtime files in order. The bundle must run before all of them, since they will use what it defines. So I add it to the names ReadWebRuntime reads. In BuildWebPage I fold the hash-and-inline step into a small lambda and call it for the library first, then for each of our scripts. That keeps the hashes and the script elements in one consistent order. The existing comment about closing tags has to cover the bundle as well, and the bundle contains none.

BuildWebPage takes an optional teamsync::SyncAddress pointer, defaulting to null, so existing callers keep today's page. With an address, the policy gains "connect-src" set to the address's origin only. The origin comes from the already-parsed address, and the page never builds it from the raw user text. The full database URL goes into a meta element named "tesselvane-sync" as data. It is fully encoded and HTML-escaped, because it lands inside an attribute, and scripts read it rather than having it inlined as code. The address is validated up front in GenerateWebApplicationTo, which now takes a sync URL. A blank or whitespace-only URL means no sync, and a refused one stops generation before any folder is made.

Tests should pin down several things. The first script element must be the bundle, followed by the runtime scripts, each allowed by its hash. With sync, connect-src must hold exactly the origin and the meta element must hold the escaped database URL. Without sync, no connect-src appears. The menu-command test also changes, because generation now asks for a folder and a URL together.